Keying timing today depends on the GUI event loop. When the screen is busy, the event loop stalls, or the serial adapter is slow to change a line, marks and spaces drift from their nominal lengths, and at high speed the Morse sounds ragged. The app should key the port and the sidetone on a schedule that keeps edges on time whatever the window is doing. Aborting a message mid-send must still work.

At present the form view gets clock, keys, lines, sidetone, tokens, link, boxes and log, and MorseSender drives each mark itself from the event loop. It advances a deadline and flips the line per character, so any delay in the loop, or a slow modem-control call, lands directly in the element lengths. The sender is being reworked to plan the whole message up front and hand the edges to a keying engine. So the application object has to create the engine and pass it into the view's device bundle. I choose a thread-based engine built from m_clock, m_port and the sidetone, so edges are timed off the GUI thread. The other option the code suggests, keeping EventLoopClock timers and only tightening them, still leaves keying at the mercy of a blocked loop. The engine goes in the bundle between lines and sidetone, and the header needs a forward declaration and a unique_ptr member.

Lifetime is the subtle part. The engine holds a reference to *m_sidetone, so it has to be built after the sidetone. In the destructor it has to be reset after the frame, since the view uses it, and before CloseSidetone, so its thread is gone before the tone it drives is closed. The benchmark should pin down edge deviation under widget load, a 1 ms line latency and a 40 ms loop block, against a bare real-time thread's wake latency.